When a frame image cannot be written, the storyboard walk aborts through the same path as a game that fails to start. The error is reported as if it belonged to a scenario place, and the failed frame is counted anyway. Instead, the walk should stop cleanly. It should report the write failure under the tool's own name, count it as an error, count only the frames actually written, and exit with status 1.

Today `Halted()` handles `Halt::kFatal` by throwing an `Exception`. `Run()` catches it in the handler meant for a game that does not start, so the message goes through `ErrorLine` with `failurePlace`. That is a scenario-location format, which is wrong for an output failure. `OnFirstFrame` also calls `DrawFrame(++frames)`, so the count already includes the frame that failed. I want the fatal case to behave like the `--max-frames` stop. The report line and the stop note in the index are shared, so I pull them into a `StopWalk` helper. For a fatal halt I add `++errors` and prefix the text with "error: ". In `OnFirstFrame` I draw `frames + 1` and increment only after the draw succeeds. The comment on the catch in `Run()` then only covers the game not starting. While in `FollowBranch`, I also move the loop-without-frames check into `LoopsWithoutFrames` to keep that function short.

The test blocks frame 2 by putting a file inside a folder named `frame-00002.png`. It then walks three `say` lines and pins down several things. The exit code is 1. The report is exactly "velmora-storyboard: error: Couldn't write <dir>/sb/frame-00002.png". The progress line reads "1 frames, 0 branches, 0 joins, 1 errors" up to the timing part.